The CLI test that checks a bad `--address` in JSON mode spends several separate assertions and a nested parse on what is a small check. It should read more compactly, in step with the tidying of the other test files, while still checking the same things.

Right now the test runs `--json --address 65 read 0` and checks two things one after the other. It uses one `QCOMPARE` to see that `exitStatus` is 1, and a `QVERIFY` to see that `error` mentions "0x41". Then it parses a second run, `read 0 2`, inline inside `fromJson` and pulls `values` out of an intermediate object. That intermediate object is only there to be indexed once.

I want to fold the two JSON checks into one `QVERIFY`, indexing the object directly and comparing the `QJsonValue` to 1. The cost is that a failure no longer prints the actual values, only that the condition failed. For a short deterministic check that is acceptable, and the other test files are making the same trade. I also want to name the second run `values` and index the parsed document directly, so the nested call disappears.

The expected list {0x31, 0} and the final no-board status of 3 stay as they are. I still need to check that the `QJsonValue` comparison with the integer 1 matches the number exactly as the stored JSON holds it.